The invoice window cannot copy an invoice: the Copy button is always greyed out, and asking for a copy does nothing. New has gaps too. It does not check whether the user may add invoices. It throws away unsaved edits without asking. If the new-invoice task cannot be obtained, the window is left half-switched. Users want Copy to open a new invoice that keeps the header, lines and plan they are looking at, under a fresh number. Both New and Copy should honour the add right, offer to save pending changes, and leave the window untouched when refused.

Today `NewInvoice(bool copy)` returns false straight away for a copy. For a plain New it sets `EditMode` to 0, takes the edit lock with `Take(arp, kNewInvoice)`, and reloads with `LoadAndReport(false)`. Nothing checks the add right, nothing looks at `changed()`, and nothing catches a failure from the lock. `UpdateMenu` also hard-disables `tool::kCopy`. So the feature is missing, and New itself is fragile.

The real obstacle to Copy is inside `SetUpNewInvoice`. It reads the kept customer from `lblItemID` and then calls `ClearWindow()` itself. Anything that sets up a new invoice therefore wipes the header, detail and plan first, which is exactly what a copy must keep. I will move the clearing decision out to the caller: `SetUpNewInvoice` takes the kept customer as a parameter and no longer clears. A plain New clears and passes the customer it read beforehand. A copy skips the clear. The routing through `LoadAndReport(copy)` into this path still needs a look, to be sure a copy skips `ClearWindow` and a New still calls it. Because the copied invoice must not carry the source's identity, setup now zeroes `InvoiceID`, and also `voucher_id_` and `checked_`. Otherwise a copy of a checked or vouchered invoice would come up looking checked or linked to a voucher. The number comes from `generated_` as before.

`NewInvoice` needs a fixed order of steps. First it checks the add right on the invoice object through `session::CheckRight` with the New function code. Next, if the window is dirty, it asks "数据已经更改,是否保存?" with Yes/No/Cancel. Cancel aborts, and Yes aborts when `SaveInvoice()` fails. Only then does it touch the task. I could keep `Take`, but then the old task is released or overwritten before the new one is known to be granted. Using `Exchange` instead lets go of the old task only on success. A `ComError` is shown with the error title and returns false before `EditMode` or the window change, so a refusal leaves everything as it was. Every early return must come before any state mutation.

Several other pieces move along with this. `UpdateMenu` enables Copy under the same condition as New. The old `LockDetailColumns` only looked at `OnlyView`, `EditMode == 2` and the window's fixed locked columns, and is replaced by a `LockControl` that also locks imported and checked invoices. This matters once a copy of a checked invoice becomes editable while its source stays locked. `ClearWindow` must also clear the new header free items, since a plain New would otherwise keep the previous invoice's free-item values. The constructor binds contract import, and opening the window prepares the free items. The Accessory tool stops being force-disabled now that imported invoices route to the business system's attachments.

One edge case is calling `UpdateMenu` right after setting `EditMode` and again after loading. The first call keeps the toolbar consistent while `LoadAndReport` runs, in case it reports an error partway. Another is a save that succeeds but changes state: `Exchange` must still run afterwards against the saved invoice's task.

Tests should pin down the following. A user without the add right gets false and an unchanged window. Cancel at the save prompt changes nothing. A failed save aborts. A failing `Exchange` shows the error and keeps the old task, `EditMode` and contents. A copy keeps the lines and plan but has `InvoiceID` 0, a new number, and is neither checked nor linked to a voucher. A plain New clears everything, including the free items, but keeps the customer.